The toolbar's add, clip and edit buttons build their picture file names at run time from a short name. So the full names, such as the add button's normal picture under surface/window/, appear nowhere in the source. Each picture path should be written out in full, so a search for a theme file finds where it is used. The buttons should look and behave exactly as they do now.

Today `ToolbarWindow::AddButton` takes a `wxString` name. It builds "surface/window/toolbar-" plus the name, then adds "-normal.png", "-current.png" or "-pressed.png" for each picture. The helper is compact, but no complete file name exists as a literal, so a grep for a theme file name never leads here. I could keep the stem and just add a comment listing the files, but comments drift. Instead I'll have `AddButton` take a small struct of three `const char*` paths: normal, current and pressed. `Create` will pass one constant per button, each spelling out all three full paths.

The rest of `AddButton` keeps its logic. The normal picture still sets the button's size. The disabled picture is still made from the normal one when asked. The skin crop under the button stays the same. The header's comment on `AddButton` also has to stop naming the path pattern. A test should check that each button still loads the same three pictures, so the buttons keep their sizes and positions next to each other.